Nothing stops a user from giving an output path that is also one of the inputs, whether the same file, the same file reached through a link, or an existing file inside an input directory tree. Writing there would destroy the input mid-run. Such outputs should be refused with a clear message naming the clashing input.

This header declares the file helpers (MakeParentDirectories, WriteFileNoFollow, IsDirectory, RenameInPlace), but none of them checks whether an output collides with an input. Comparing path strings is not enough, because a link or a relative path can name the same file differently. So for input files I compare device and inode from stat. For input trees I realpath both the output and the tree root, append a trailing slash to the root so that a sibling like "dir2" does not match "dir", and do a prefix test. An output that does not exist yet replaces nothing and passes. Inputs with an empty path, or whose stat or realpath fails, are skipped. Each input comes as a pair of label and path, held in a new typedef, so the error can say which input it is. That needs <utility>.

On Windows the check is a stub that returns true. The callers that pick outputs probably still need to be updated to call this check before they write. Tests should cover: an output hard-linked or symlinked to an input file, a file inside an input tree, a sibling directory whose name shares a prefix with the tree, and a new output that does not exist yet.